Every lookup of an entry in a storage archive (reading, checking that it exists, deleting, replacing) walks every entry in the archive and folds each name to a comparison key. On large archives this makes even exact-name lookups slow. Common lookups should be fast. The existing tolerance for names that differ in case, including non-ASCII case, or that are stored with backslashes must stay.

Right now `Archive::Find` builds a `LookupKey` from the requested entry. It then loops from 0 to `Count()`, comparing that key against every stored name, so the cost grows with the archive size on every call. In the usual case the caller spells the name exactly as it is stored. Before the scan, I want to ask libzip first through `zip_name_locate`. I'll try once with no flags, which is a hash lookup, and then once with `ZIP_FL_NOCASE`, which does an ASCII case-insensitive scan. Only if both miss do I fall back to the full scan. That scan is still the only path that folds non-ASCII case and matches names stored with backslashes, so I can't drop it. I'm keeping the scan rather than replacing it with a cached key map, because a cache would have to be kept in step with every write and delete.

libzip needs the name in its stored form, with forward slashes and UTF-8. `ArchiveName` already does that conversion, but it is defined after the class, so I'll move it above `Archive`. Tests should pin down that exact, ASCII-case-different and foreign-written names all still resolve. That includes an archive produced by another writer.